When an upload sends only part of the package, because the server already holds some contents or an interrupted upload is being resumed, the command-line tool gives no sign of it. Users see a progress bar but not how much is really being sent. The terminal should say it, as the window does.

The upload job now reports a new job::Sending event carrying the bytes it actually sends and the package's total. JobEvent gains it as a variant member, and every receiver's visitor has to name every type, so TerminalSink::post no longer compiles until it decides what to do with the event. WindowJobs puts core::sendingText into its status text. The terminal should do the same. I will call setStatus with that same text, which the uploader's header declares, so I also include publish/publisher.h. setStatus already handles both cases: on a terminal the text sits beside the bar, and on a pipe it becomes a line of its own.

I do not want to ignore the event the way TransferStatus is ignored. This message is said once per run and tells the user something the bar does not. A test through the test sink's recorded sendings pins the byte pair. For the terminal, a piped run should probably print one "Sending ... of ..." line.